After a save, the window still shows cell texts exactly as typed, even when the file could not keep them: a character with no byte became "?", a control character was dropped, or an over-long text was cut to the handheld's length. What the user sees should match what was stored. Undo and redo should still arrive at the saved state.

Today writeRecords takes only the Unmappable tally. It feeds each cell through storeText into the sink and counts characters that have no byte. Nothing reports which records ended up with a text that differs from the grid. The caller therefore cannot bring the document in line with the file. I will have writeRecords take the whole WriteResult, with a vector of altered record rows next to the unmappable count. That needs a new include of vector in the header. Checking every cell by decoding it back would cost too much. So I will decode only when a cell gained unmappables, or its stored length goes past Limits::MaxCellText, or its length differs from the text's size. I will then compare the decoded text against the original.

The save side has to rebuild each cell's stored form for those records. A static storedText does this by running the same storeText, capping the result at MaxCellText, and decoding it. The document update should only happen when the file is saved under its own name. The updated texts should join the last undo step, or be applied as a view edit when there is nothing to undo. Tests should cover three cases: a "?" replacement, a cut text, and a plain record that stays off the list.